The miniSEED reader refuses records whose data encoding is format 1 (16-bit integers). It stops with "Error: Currently unable to read format 1 for …" even though this is a simple, fully documented encoding that real station data uses. Such records should load like any other supported format. Encodings with no published bit layout should still be rejected with the same style of error.

Right now readMiniSeed turns down a format 1 record and sets lastError to "Error: Currently unable to read format 1 for TEST.BHZ.XX". The RejectedRecords test relies on exactly that, so it doubles as the test for unsupported encodings. Once 16-bit integers decode, that test needs another encoding that stays unsupported. I am using format 50, a compression without a published bit layout, so there is no way we would decode it anyway. The error text keeps its form with only the number changed. The rest of that test, where a bad record after a good one stops reading but keeps what was read, stays as it is.

In HeaderOnlyReadsNoSamples I give the second record a start one second later instead of using two byte-identical records. Two records with the same start time would probably be treated as a repeat rather than a plausible sequence, and the test should only be about header-only reading skipping samples. New tests should check decoded int16 values, including negatives, and the sample count. They should also honour the record's byte order, which the decoder still needs to be checked for.